The scene viewer currently forces 4x multisampling on the application-wide default surface format. Every other GL surface in the window inherits it, and the viewer does not cope with drivers that lack multisampling. Anti-aliasing should apply to the 3D view alone. The demo should keep working, including the screenshot and quit options.

Right now `SetDefaultSceneFormat` sets 4 samples on the global default format. The demo's `main` can also override that sample count from the `QUARVEL_SAMPLES` environment variable. `TSceneViewer` is a `QOpenGLWidget`, so it shares the window's backing context and the multisample setting leaks everywhere. I'm turning the viewer into a `QOpenGLWindow` that requests 4 samples only in its own format. Widget parents reach it through `Container()`, which wraps it with `createWindowContainer`. The container now carries focus policy, tooltip and status tip, and `ProbeMultisampling` checks up front whether a 4-sample context actually gets samples.

With the global sample count gone, the environment override in the demo has nothing meaningful to do, so I'm dropping it. `QWindow` uses `setTitle` instead of `setWindowTitle`, and it has no `repaint()`, so `grabFramebuffer()` is now called directly. `devicePixelRatioF()` becomes `devicePixelRatio()`. A test should confirm the screenshot still saves a rendered frame, and that the demo runs where multisampling is unavailable.